The accessor on the sorted draw columns record is called plain `Ball(k, i)`. That name does not say the main numbers come back in ascending order rather than in draw order. It invites misreading next to other per-ball tables. It should be renamed so the name states the sorted meaning, and every caller and test should use it.

`SortedDrawColumnsRecord::Ball(k, i)` returns the k-th smallest main number for k from 1 to 12, and the bonus balls as written for 13 and 14. It maps i through `rowOf`, so entry 0 is the newest draw and entry D is the newest again. The behaviour is fine; only the name hides that positions 1..12 are sorted. A caller comparing against draw-order data could easily assume otherwise. I'll rename it to `SortedBall` in the header declaration, the definition and the header comment. I'm not adding an alias, because keeping the old name would let the ambiguity linger.

Then every call site has to follow. That means the shared test helper `SortedColumn`, the real-history, draw-columns and sorted-columns tests, and probably production readers too, which I still need to check. No values change. The end-marker test should still read 12 at (12, 0) and 77 at (13, 0).